When the device enquiry at startup gets no answer in time, its global dump request can still be answered later. If those globals arrive just ahead of the answer to a program request, the program request currently takes the globals as its own answer. The program dump is then missed or mishandled, and the device initialisation is never completed. A late globals answer should be routed as globals and should finish the device initialisation. The program request should still wait for, and store, its own program dump, as it does when nothing arrives early.

Right now ProcessSysEx marks incomingSysExProcessed as soon as a route has processed a message from the device while any request is live. It only checks that liveRequest is not kAwaitsNothing. The kind of message never matters. A dump carries nothing that names the request it answers. So the globals of the enquiry's channel search, arriving late, count as the answer to a program request that happens to be open. The job then stops waiting before the program comes in. The single kAwaitsOther value makes this worse, because it lumps librarian program requests and global dump requests together.

I'll split the awaited kinds into editor program, librarian program and globals. A check, ofAwaitedKind, will then let only a message of the requested kind answer the request. For the editor, that is a program dump (function byte 0x10 at position 4) on the editor's channel. The librarian case also accepts a bank or all-data dump. A globals request accepts a global dump. Every openRequest call in the sender has to name its kind: part and single-patch requests and the bank loop take the librarian or editor kind, and the enquiry and arrangement requests take globals. I considered dropping stray globals while a program is awaited, but that would lose the late initialisation. Routing the globals as what they are and only withholding the answer flag keeps both.

For the test, the simulator needs a fault that holds global dump answers until a program request arrives and then sends them just before the program dump. A new FaultMatrix case first runs the device enquiry, which should end with "No response from Hardware". The case then does the part request and expects "Data request completed!", the stored program, channel 0x30 and one request. It should also check that host.initDone is set, which shows the late globals finished the initialisation.